Preset names are drawn in the semibold face, which lacks some letters the condensed face has. As a result, Azerbaijani names (Ə) and polytonic Greek names (ἀ, ῥ) can show as boxes in the preset bar. A preset file made by hand may also hold line breaks or tabs in its name. These start new lines or draw as boxes on the name button and in menu rows. Names should draw as letters in every script the presets may use, and any break should draw as a single space on one line.

The editor text fixture writes a few factory presets whose names are in Latin, Greek, Cyrillic, plus one name longer than the bar. The test opens the editor and checks each name through the browser. The fixture builds the preset XML by pasting the file name into an attribute string. That works for ordinary names. It would break as soon as a name holds a newline, tab or carriage return, because raw control characters in a hand-concatenated attribute are not properly escaped and may not survive a parse.

The fixture needs two more presets. The first is a name mixing Azerbaijani and polytonic Greek, "Əla xor ἀρχαῖος χορός". The second is "Broken\nover\r\nthree\tlines", which also carries the breaks in its file name. To write these I'll build a juce::XmlElement, set pluginName and presetName, and call writeTo. That lets the XML writer escape the control characters, so the name read back still holds them. The file count check then goes from 4 to 6, and the test name should say it now covers polytonic Greek and breaks drawn as spaces.

The drawing fix sits elsewhere. A shared helper in the look and feel turns each run of breaks and control characters into one space. LookAndFeelPresetName gets a drawButtonText override that uses it, and the popup menu rows and their ideal width use it too. The font tests check that the semibold face draws everything the condensed face draws. It is unclear whether every filesystem accepts a newline in a file name, and that still needs a look. This test should only pin down that each name loads and draws as letters on one line.